The censored-data move in the sampler does more work per step than it needs to. Every call to `evaluate` clears and refills the whole weight buffer, even though most entries do not change. When censored values are placed, drawing the uniforms is interleaved with the quantile arithmetic value by value. I want this hot path made cheaper and the drawing step split into clearer stages. The results must stay identical: the same seed must still produce the same placed values, weights and fitted quantities.

Right now `evaluate` calls `m_weights.setZero(z.cols())` on every invocation, then writes the observed and censored entries. The missing periods are left at zero. In `placeValues`, each censored index k draws `1.0 - random.randUniform()`. It then picks `normalQuantileOfProbability(u * cdf)` or, when `cdf` is 0, the log-space `normalQuantileOfLog(log u + logCdf)`. It clamps that result at `bounds[k]` and writes the value, held on its side of the threshold. The method is `const` because it keeps no state of its own.

For the weights, I only reallocate and zero when `z.cols()` differs from the current size. This is correct only if each evaluate overwrites every observed and censored position and never touches a missing one, so the zeros survive from the first sizing. I still need to check that against the loops over `m_observed` and the censored indices. I prefer this to zeroing just the missing slots each time, because that would bring back per-call work.

For the placement, I split it into stages. First I fill a member array `m_quantiles` with all the uniforms, then turn them into quantiles in place, then run the loop that clamps and writes. The array is reused across calls, so `placeValues` has to lose its `const` in both the declaration and the definition. The header comment on the work buffers also needs updating. The size comes from `point.cdf.size()` while the writing loop runs over `m_censored.size()`, so those two must agree. They probably do, since cdf is filled per censored value. One uniform is still drawn per censored value, in the same order, so the random stream stays the same. With no censored values, every stage is empty.

A test should run a fixed seed and compare the placed `z` values and the weights with the previous output. It should call evaluate repeatedly and check that the weights do not change. It should also check that missing periods keep a weight of zero, and include a censored value whose cdf underflows to 0 so the log branch is covered.